Deleting an account while chat windows are open leaves those windows pointing at the freed account, because only sign-out makes them drop it today. Windows should let go of an account that is about to be deleted, and windows using other accounts should keep theirs.

Today `CChatSessionRegistry::ForgetAccount` takes the lock, clears `m_pAccount` on every window, clears `ownAccount_`, and unlocks only if the lock was taken. It runs even when the lock times out. It was built for sign-out, where every account goes at once. When a single account is deleted through the accounts dialog, nothing tells the chat side. Any window still holding that `Account*` then reads freed memory on its next action, for example a room's leave on closing. Clearing every window would be wrong here, because a window on another account should keep working.

I'll give `ForgetAccount` an optional `const Account* only`, defaulting to null, so the existing sign-out callers keep clearing everything. With an account given, it clears only the windows whose `m_pAccount` matches, plus `ownAccount_` if it matches. The lock handling stays as it is. I'll also add an `accountRemoved` hook on `ChatFrameHooks`, wire it in `InstallChat` to this call, and probably have `DeleteAccount` fire it before freeing the account. Tests should pin down that only the matching window is cleared while one holding another account keeps its pointer, and that deletion reports exactly that account once.